Importing a player list saved as UTF-16 treats names worse than importing the same list saved as UTF-8. A letter that Windows-1252 lacks, such as the "ł" and "ę" in "Lech Wałęsa", turns into "?" without any warning. A UTF-8 file gets the nearest letter instead ("Walesa"), and the affected row is named in the import's report. UTF-16 files should behave the same way: bring such letters to the closest Windows-1252 form where one exists, and report the row. Names should no longer be damaged silently just because the file was saved in a different Unicode encoding.

Today the UTF-16 path converts each unit straight to a single Windows-1252 byte. `Unit` hands anything that is not a surrogate to `UnicodeToCp1252` and pushes the result through `Byte`. For a pair it emits '?' as soon as the low half arrives, and `highSurrogate_` is only a bool. So the decision about a missing letter is made per character, down at the reader, before field splitting. The field-level conversion that a UTF-8 file goes through never sees the original letter. It cannot approximate it or flag the row, because all it receives is a '?' or whatever byte `UnicodeToCp1252` picked.

I will stop converting in the reader and instead re-encode each UTF-16 code point as UTF-8 into the line buffer. The fields of a UTF-16 line then go through exactly the same conversion as a UTF-8 file's. I could add approximation and reporting to the UTF-16 path directly, but that would duplicate logic that already exists. It would also leave the reader needing to know about rows and the report. A small `CodePoint` helper that writes 1–4 UTF-8 bytes via `Byte` keeps the reader a pure decoder.

To combine surrogate pairs I need the high unit's value, so `highSurrogate_` becomes an int, with -1 meaning none pending. That touches the header declaration and `Finish`. When a low unit follows, I compute 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and emit it as a four-byte sequence. A high surrogate followed by anything else still yields '?', and then the new unit is handled normally; this includes another high surrogate, which becomes pending. A lone low surrogate stays '?', as does a dangling high surrogate at `Finish`. An emoji now reaches the field conversion as real UTF-8. It probably still ends as "?" there, but the row is reported.

The tests should run the same UTF-16 text in both byte orders. "Renée Š" and "€" must still come out as their Windows-1252 bytes. "Lech Wałęsa" must become "Lech Walesa", and the emoji row must give "?". The report should now list the fields "Lech Walesa" and "?", where before nothing was reported.